A container embedding the player needs to hand a movie start-up variables, in the way FlashVars or query parameters work. Today there is no way to do this, so a movie cannot read them in its first frame. These values should be set as strings on the root, be readable from the first frame's actions, and stay in effect for every movie loaded afterwards.

Right now, when a pending movie is applied in Player::ApplyPending, it builds a Stage, creates the root Timeline, and wires stage_->root. Nothing puts variables on that root before the first frame's actions run. A host could call SetVariable after Load, but by then the first frame may already have executed. So the values have to be applied inside ApplyPending, right after the root is created and before any actions run. I want a player-level setting rather than a per-load argument, so the same list survives each reload. I'll store it as a vector of name/value pairs in startVariables_, set through SetStartVariables. A vector keeps insertion order, and each value is set with swf::SetVariable as Value::String, because container variables are always text.

The test should load a movie whose first frame issues an fscommand carrying the variable, and it should load that movie twice. That way it pins down two things: the value is visible in frame one, and it is reapplied on every load. It should also check a second variable, read back through GetVariable.